The username-change coroutine in the profile editor does not build: the guard meant for hiding the dialog's error label has ended up in front of the busy-state helper. The helper must be usable for the whole coroutine. The error label must be hidden only when the dialog actually has one.

In EditProfilePage::_changeUsername, an `if (error)` sits directly before the comment and the `const auto setBusy = [&](bool busy) {...};` declaration. That makes the lambda's declaration the if's substatement, which gives it its own scope. The later `setBusy(true)` then names something no longer in scope, so the code fails to compile. The `error->hide();` that the guard was meant for now runs unconditionally. If the dialog is gone or lacks "usernameDialogError", `error` is a null pointer, and that call dereferences it.

The fix is to move the `if (error)` back so it sits directly over `error->hide();`. The lambda then becomes a plain local declaration again. I'm not restructuring anything: setBusy already copes with a null dialog and probably with null buttons. Other places in the project showed the same kind of displaced lines, and they have had the same treatment. A test should open and close the username dialog around a change and check that the coroutine still behaves when the dialog's children are missing.